The options dialog needs a way to check a typed community login and password against the service before the user saves them. It also needs to know when a karaoke index update has finished so it can react afterwards. Today neither is possible. Credentials must never appear in a request address, where logs or proxies could keep them.

Right now updateKaraokeIndex sends the index request and hands the reply to indexArrived, and nothing else happens. A caller such as the new options feature has no hook to learn that the update ended. I'll give it an optional std::function<void()> that defaults to empty, so existing callers stay unchanged. The callback is moved into the send lambda and runs after indexArrived, and only if it is set. The header comment should say it runs however the update came out. Whether send calls back on a timeout or failure with an empty reply still needs a look; "whatever came" depends on that.

For the login test I'll add testLogin on CommunityFeature. It posts a body built with URLEncode for the login and password, not query parameters, so the address stays clean. The callback gets the raw reply, or "" when none came. This needs the url_codec include and kShortReplyCap. Tests should pin down that the body is encoded, that the address carries no credentials, and that `then` fires once after indexArrived.